The code spells colour two ways. Board calls fillColor while the value type is Colour, and there are helpers like pinColourIn and fields like fillColour. This mix makes names hard to guess and error-prone. The request is to use the American spelling "color" everywhere in sources and tests, so naming is consistent.

Today the print test reads a pin's expected fill through board.fillColor but holds it in a Colour and samples the page with pinColourIn. The two spellings sit side by side on one line. The other tests and the drawing code do the same: fillColour on elements and shapes, colour members on pin fills, and colour parameters in pixelPen, fillRing and outlineFigure. fillColor already uses the American form, probably because it mirrors Qt's QColor and toQColor. So I am standardising on "color" rather than renaming fillColor the other way.

This is a pure rename: the type, the pinColorIn helper, the fillColor fields and the locals and comments. It has to land in every file at once, or the build breaks. Other users of Colour or fillColour still need a grep before I'm done. No behaviour changes, so the existing pixel-comparison tests, left as they are, are what should show the rename is complete.